The app has no way to turn on highlighting or to configure it from the menus. Users want a highlight toggle and a highlight settings dialog under the settings menu, placed after the existing items with a separator before them. The window test should pin down that new menu layout.

The test WindowTest.MenuBarHoldsEveryItemInOrderWithItsKey walks the menu bar's actions and compares each menu's items, in order, against a table of text and shortcut pairs. The settings menu now ends with "対象ファイル削除時に確認する(&W)" on Ctrl+W. Once highlighting is added, that table goes out of date. The window code needs a separator after that item, then a "ハイライト(&G)" entry (probably checkable) and a "ハイライト設定(&J)..." entry that opens a dialog. The trailing ellipsis follows the usual convention for items that open a dialog.

I give neither new item a shortcut. Most letters are already taken as Ctrl shortcuts, and I'd rather not collide with one. So the table expects an empty key string for both. The separator is written as "-" with no key, which is presumably how the test's comparison shows separator actions. That mapping still needs a look. The test should fix the exact order, the accelerator letters G and J, and that no shortcut is set on either item. The help menu stays as it is.